In the bonus level, the blocks are copies of a hidden template sprite and carry its name, "ibonusblocks". When a copy is placed above, below or on top of the scene, it gets registered under that name. After that, looking up "ibonusblocks" finds a visible copy and no longer the hidden template. A template's name should keep pointing at the template. A copy should only take a name that is free or already its own.

Today placeBelow, placeAbove and placeOnTop each read the sprite's getName() and pass it straight to addSprite whenever it is non-empty. That registers the sprite under the name with no check on who currently holds it. Copies inherit the template's name, so every copy placed in the scene takes over the template's name. Afterwards named("ibonusblocks") or getSprite returns a copy. I want one helper all three call sites share. It returns nullptr for an empty name, the name itself when named() finds nobody or finds this very sprite, and nullptr otherwise. Then re-placing a sprite keeps its own registration, and a copy stays reachable by index but never by its template's name. I prefer this to clearing names on the copies, because other code probably reads getName() on a copy, and to changing addSprite, which the rest of the canvas relies on.

The check and the registration must happen together. Otherwise another thread could claim the name in between. So placeOnTop also takes the canvas's Synchronized guard. placeBelow and placeAbove compute indices before registering, and whether they already hold the lock still needs a look. The header gains the private declaration. A test should run the bonus level past its initial show phase, then look up "ibonusblocks" under the canvas lock. It should find a sprite that is not visible, meaning the template and not a copy.